The benchmark and EPD test-suite entry points reach into global search state, settings and the transposition table, so they cannot run against any engine instance other than the one global. They should work on an engine passed in explicitly by the caller, with behaviour unchanged.

Today Bench, Bench2 and ParseEPDSuite take no engine. Their bodies use the global Search object, MainStatus for the settings such as FD, and PositionCache for the table. The search state is being gathered into an Engine with Settings, Main (the search worker) and Table. Search drivers now also take a MoveHistory as their first argument. So these entry points need the engine handed in rather than reaching for globals. I put it first in each signature and include the search header so the declarations can name Engine. Keeping hidden globals behind the new object would leave the coupling in place. That is why I pass the reference explicitly instead.

Callers must change too. The match loop passes TheEngine. The benchmark code also threads the engine into RunPosition and PrintStatistics, and hands an empty MoveHistory to each search. The doc comment should now say "the engine's settings". A test should check that node counts, hit rates and EPD results match what the global-based runs produced.